When a database holds a CA's new key but not the old one, a leaf issued under the old key that names no key gets checked against the new key and reads "checked not valid", because the new key refused it. If the new key, or only its certificate, is then removed, no key of that CA name is held any longer. The leaf should read "unchecked not valid", just as a fresh database holding only what is left reads it. That should hold at once and after a check, on every road: copy, rings and decode.

When a key or a certificate is removed, `qelKeyObjRemove` collects the certificates the key signed by walking `firstSig` and `nextBySigner`. It then passes them to `qelKeySigJudgeCertificatesAgain`, so whatever the key vouched for is settled again. A certificate the key refused is not on that chain, since the key never verified it. A leaf of the old key with no key identifier, checked against the new key of the same name, is such a certificate. Its "checked not valid" mark comes from a key that is no longer there, and nothing in the removal path revisits it.

The link between that leaf and the removed key is the name: the leaf's issuer is the subject of the key's certificate. The facts layer can already find certificates found not valid under a given name. `qelKeyDBTakeJudgeAgain` does this for its noted `judgeAgainNames`. I plan to split that lookup out into `qelKeyDBFoundNotValidUnder` so the judge-again step and removal share it. I will also add `qelKeyDBCertificateSubjects` to turn a set of signatures into their subject names. Inside the lookup I will dedupe names with a seen set, because removing a key with several user IDs can give the same subject more than once. `qelKeyDBTakeJudgeAgain` then only copies and clears the noted names under the lock, and on allocation failure it still marks everything to be redone.

There are simpler options. Judging every certificate in the database again on any removal would be correct but costly, and it would hide which removals actually matter. Recording per key which certificates it refused would add new state that must survive a copy and a reopen. Looking certificates up by name uses facts that are already kept, so I prefer it.

The subject names have to be gathered before the object goes, while its certificates are still live and their facts can still be read. For a signature removal, the certificate itself is the only one going. For a key, I walk its live user IDs and take their live X.509 signatures. If the object is a user ID, its own signatures count. Remote databases are skipped, as elsewhere. Failing to allocate while collecting should return `QELError_OutOfMemory` before anything is changed. The second round of judging runs only if the first one succeeded and some names were collected.

In the tests, the roads keep repeating the same setup. The in-memory database is used for a copy and the rings database otherwise. On the decode road the certificates go in as one degenerate PKCS7, and on the other roads they are imported one by one. I will move this into a `given` helper, and move the two kinds of removal into `removeOf`. The existing test on removing the signing key and the usage-limit test then shrink to a call each. Inside the helper the setup checks become `EXPECT_EQ`, because a helper that returns a pointer cannot use `ASSERT`. The caller's `ASSERT_NE` on the database still guards what follows.

The new test should pin down the refusal case across every road and both removal kinds. First it asserts that a fresh database of the root and the leaf reads "unchecked not valid", so the expectation is anchored and not merely derived. The database holding root, new CA and leaf must read "checked not valid" after a check. It is then copied or reopened, so the marks come from the copy or the rings and not from live memory. After the new key or its certificate is removed, the leaf must match the fresh reading at once and again after another check.